The store watcher picks its starting point on its own thread, at the store's end when that thread first runs. Anything appended between a caller deciding to begin (for example `velk serve` once its banner is up) and the thread running is silently skipped. Callers need a way to fix the start so those events are still handed on.

Today StoreWatcher::run begins by reading store_->max_global_id() in a loop, retrying at every tick until the read succeeds, and only then sets cursor_. That read happens whenever the spawned thread gets scheduled. The serve command prints its banner and then spawns the watcher, so an event appended in that gap lands below cursor_ and is never published. The fix I want is to let the caller read the end itself and pass it in. I'll add an optional start_after to StoreWatcherOptions and keep it in the watcher. When it is set, run uses it directly for cursor_ and skips the retry loop. When it is not set, the existing behaviour stays. I'm keeping it optional rather than always requiring a start, because the other callers and tests depend on the default.

The test should append a history event, read max_global_id, then append an "early" event before calling spawn with start_after set to that end. It then checks that exactly one event is handed on and that it is "early". Waiting a little after the first arrival confirms the history event is not replayed. The serve command probably needs to read the end before printing its banner and pass it in; that still needs a look.